The test suites each roll their own temporary-folder handling. The CSV form fixture, the count-file fixture, the accumulation helpers and the table tests all create and remove scratch folders in slightly different ways. I want one shared scratch-folder helper used everywhere, so cleanup and folder creation behave the same in every suite and the duplicate code goes away.

Today CsvFormTest's constructor builds a mkdtemp pattern under the system temp directory. If that succeeds, it sets folder_, creates the "work" and "out" subfolders and points csvPath_ at out/form.csv. A hand-written destructor runs remove_all on the folder. SetUp then asserts folder_ is non-empty, because a failed mkdtemp leaves everything blank. CountFileTest does the same thing. The accumulate support has its own ScratchFolder, and the table tests use TestFolder.

I'll give the fixture a testsupport::ScratchFolder member named scratch_ with the "csv" prefix and drop the destructor. It has to be declared before folder_, workFolder_ and outFolder_. Members initialise in declaration order, so scratch_ must exist before the constructor initialiser list can call scratch_.Path() and MakeFolder("work") and MakeFolder("out"). csvPath_ has to follow outFolder_ for the same reason. The empty-folder assertion in SetUp probably goes, assuming the shared helper reports creation failure itself; I still need to check that. The other suites switch to the shared type in the same way. A test should confirm that the work and out folders exist and that the whole tree is gone after the fixture is destroyed.